The input checks on the model parts (beam, side plates, load, fastener) only guard one side of each value: dimensions must be positive, distances not negative, load components finite, and partial factors are checked on their own. Nothing stops a beam 10⁶ high or an absurd distance from reaching the calculation. Every numeric field should have a defined lower and upper limit, and out-of-range input should be corrected against it. The ranges should also be stated once per part, in one readable place, so they can be reviewed against the code rules and kept consistent across the modules.

Right now each part has a CorrectValues(TRangeCorrection& c, const T& d) that calls helpers one by one: c.Positive for FHoehe and FBreite, c.NotNegative for the distances, c.Finite for the load components, c.PartialFactor for the two partial factors, and c.Within(FWinkel, 30, 90, ...) for the fastener angle. Each call except the angle check passes the field, the matching default from d, and the field name again as a string. Apart from the angle, every check guards one side only. The upper end is open, and the limits sit inside imperative code where nothing else can read them.

I want the limits as data. Each part gets a static function that returns a reference to a function-local static table. Each entry holds a member pointer with a minimum and a maximum, and the table is built once. Generic code can then walk the table, correct each field, and probably derive names and defaults without the hand-written string, which removes the risk of a name typo. I could instead add upper bounds to each c.Positive and c.NotNegative call. That keeps the duplicated names and still leaves the ranges unreadable from outside, so I am not doing it. The old calls took their fallback from d. I still need to check that the generic path takes the default from a default-initialised instance, so that behaviour on reset stays the same.

For the beam and the side plates, heights and widths get 1 to 2500 and the distances 0 to 2500. The partial factors in the load get 1 to 5. Two entries need care before I finish. First, the comment on TALCommonBelastung says the load components carry their direction and so are only checked for being finite. A table with a lower bound of 0 would correct negative components, so the comment and the bounds have to be brought into agreement. Second, the fastener comment says axially loaded fasteners sit at least 30 degrees to the grain, and until now 90 was allowed. Any other upper bound for FWinkel must match what the code rule actually permits, so I check it against that rule rather than guess.

Not every rule fits a plain range. In the support module, k_c,90 in TAVBelastung gets a table entry with a fourth value, 0, that stands for "none given". The rule that applies only when FUserBeiwertKc90 is set stays in a reduced CorrectValues. So a part can have both a table and conditional code, and the generic corrector must run both.

The same conversion has to happen in the other modules: THNHaupttraeger, THNNebentraeger, THNBelastung, TAKTraeger, TAKAuflager, TAKBelastung and the TAV parts. Some of these use a minimum of 10 for dimensions, and c.Action pairs become separate entries for the load and its factor. The headers must declare the new static function in place of CorrectValues wherever it goes away. Whatever dispatches the per-part correction also needs a look, so that it picks up the table.

Tests should cover a value exactly at each bound, which stays unchanged, and a value just outside, which is corrected. They should pin down whether the correction clamps to the bound or restores the default. Non-finite input should be covered too. For k_c,90, test the 0 fallback both with and without the user flag. Separate cases should fix the agreed behaviour for negative load components and for the fastener angle range, so that later edits to the tables show up.